A popover closes whenever the user taps a control inside it, not only when they tap outside it. Separately, a popover anchored close to a screen edge can be placed partly outside the usable area. Taps inside presented content should work normally and leave the popover open, and a popover should always fit within the available area while still pointing at its anchor.

PresentationContainerView::touchesEnded calls dismissForTapOutside on every touch it receives. That is fine when the finger lands on the container itself. But touches that begin on a subview inside the presented content probably travel up the responder chain to the container, and they trigger the same dismissal. The container cannot tell these cases apart, because a Touch carries only the window, the location and the tap count. The fix I want is for Touch to record the view where the touch began, with Window filling it in for down, move and up. The container then dismisses only when that view is itself. Hit-testing the point against the presented view's frame would also work, but it repeats geometry the hit test has already done, so I prefer the identity check. Code that builds a Touch some other way still needs a look.

In frameOfPresentedViewInContainerView, the vertical case clamps x but places y purely from the anchor and the arrow, and the horizontal case does the same with x. Both need clamping to the area. The upper bound is wrapped in max with the minimum because std::clamp requires lo ≤ hi, and the clamped dimension comes from r and might exceed the area. Tests should check that a tap inside the content does not dismiss and a tap on the container does, and that an edge-anchored popover stays inside the area. Readable PrintTo output for Rect and Point will make failures easier to read.